Today a chart can only be cast on the engine's built-in calendar, and a birth time read from a clock on China's summer time is taken as standard time. As a result, births near a solar term, or during summer-time years, can get the wrong pillars or the wrong start of luck. Users want an astronomical option (`--precise`), where term instants and lunar months are exact and year, month and start of luck come from the true birth instant. They also want a summer-time correction (`--summer-time`) that takes the saving off the clock reading, and refuses readings the clock skipped or showed twice. The chart and the report should state what was applied.

At present the chart request carries the birth date, time, place and person, the true-solar choice, and layout and add-on flags. The chart state records the birth instant, an optional true-solar instant and `pillarInstant`, which feeds the pillar methods and getqiyun. Two things are missing. The request needs a way to ask for the astronomical calendar and for summer-time correction. The state needs somewhere to keep what those produced, because the JSON writer and the report must show it. So I add `precise` and `summerTime` to `ChartRequest`. In `ChartState` I keep `birthInstant` as the clock reading and put the corrected time in `standardInstant`, with `summerTimeMinutes` either 0 or the saving. Overwriting `birthInstant` would lose what the user typed.

For precise charts, the year and month pillars and the start of luck are read at the true birth instant (`calendarInstant`), not at the 子-hour-shifted `pillarInstant`. Only the day and hour pillars move with the 子 hour. I also keep `luckTermNumber` (1, 3 … 23, or 0 when not worked out) and `luckTermInstant`, so the report can name the opening term that luck counts to.

Edge cases to handle and test:
- The search for the opening term wraps across the year: forward from after term 23, and backward from before term 1.
- A summer-time reading that the clock skipped or showed twice is refused.
- The 子 hour is judged on the standard hour, not the clock hour.
- Charts without either flag keep their exact JSON form.